When tagdump cannot write its listing, say because the disk is full or standard output is redirected to a full device, it still ends with status 0. The listing may be truncated or missing, and nothing reports it. A failed write, whether to the list file or to standard output, should end the program with status 1. The error should read "Cannot write list file <name>." or "Cannot write list to standard output." so that scripts can rely on the status. Separately, the pixel data line for a file with a long path loses the offset and length that follow the path. Only the line's own limit should cut it.

Today the lister writes through bare fwrite, fprintf and fputs calls on listing.stream and checks none of their results. At the end, lister_work calls fflush and ignores what it returns. The list file is never closed explicitly, so whatever owns list_file closes it without anyone looking at the result. The stream is fully buffered by setvbuf with list_buffer. A small listing therefore hits the device only at that final flush, and a full disk shows up nowhere. The program reports success with an empty or partial listing.

I want every byte of the listing to pass through one place that checks it. So I'll add a put function taking a Listing, text and a length. It compares fwrite's count and also checks ferror, and on any failure it calls a [[noreturn]] fail_listing that goes through log_abort. To produce the right message, the Listing needs to know what it writes to. I'll give it a stream_name taken from AppFrame::output when a list file is open, and nullptr for stdout. All the direct writes then have to go through put. Per-call checks would otherwise be scattered, and each fprintf would need a length check of its own. For the headings in list_object, I'll use snprintf into a small buffer. For list_preamble's hex form, which now calls fprintf per byte, I'll build the 256 characters first and put them once. That also means list_preamble takes the Listing rather than a FILE.

Checking writes alone is not enough, because the buffer hides most failures until it is flushed. A listing smaller than the buffer never fails in fwrite. So list_object ends with flush_listing, which checks fflush and ferror. After that, lister_work closes the list file itself by releasing it from its owner and calling fclose, treating a nonzero result as a failure too. A close can still report a late error, such as a full disk surfacing late or a network file system. Releasing first keeps the owner from closing the file a second time. Standard output is only flushed, not closed. The frame also needs SIGXFSZ ignored so that writing past ulimit -f fails as an ordinary error instead of killing the process.

The pixel data line problem comes from Line::addf. It formats into a 512-byte piece and then appends it, so any piece longer than 511 characters is cut before the line's own limit ever applies. A long file name followed by an offset and length loses the tail. I'll have addf snprintf straight into buf + len with the room left. Since snprintf returns the length it wanted, I'll clamp the advance to room - 1. When room is 1 or less, addf returns without writing.

The -f handling also changes. lister_option now runs its own getopt1 loop with an empty option string inside the frame's loop. The frame now owns that: with flag_letter set to 'f' and on_flag_word pointing at add_flag_word, a single loop decides where the flag words end, at "--" or at a word that is not an option. add_flag_word already has the right signature, so lister_option goes away and main sets the two fields. I'll also update the file's header comment to describe the status-1 behaviour.

The tests should use /dev/full, skipping when it is absent. They should cover both a list file and standard output redirected there, for a small file and a listing of some 400 kB, so that both the flush path and the mid-write path end with status 1 and the exact message. The same large listing written to a real file should succeed with 300 + 7 lines. For the pixel data line, paths of 300, 480, 700 and 1400 characters should keep the offset and length, and the line should be cut only at its 1279-character limit.